The found list in the search dialog gets slow when a search turns up many files. Every hit is copied into a separate list item with its own text, stored title and font, so a long run spends much of its time building and inserting widgets, and the result list keeps a second copy of the data. The list should stay responsive with very large result sets and should not copy the results. It must look the same: the rank in brackets, the title, and directories in bold. All mouse actions must keep working, and dragging items out must still carry them as files.

Right now the dialog holds a QListWidget subclass, TFoundListBox, defined in its anonymous namespace. Search.OnFound calls InsertFoundRow. That function builds a QListWidgetItem with the text " (rank) title", stores the raw title under Qt::UserRole so mimeData can rebuild file URLs for a drag, makes the font bold for directories, and inserts the item at the index the search reports. Every hit therefore costs an item allocation, a copied string and a model insert signal, one at a time, while the search is still running. Search.Found already holds the same data, so the widget is a second copy that gains nothing.

My plan is to move the list into its own header as a QListView over a small model that reads Search.Found directly. The box is constructed with a reference to that vector, and the text and bold font are computed on demand. I want to keep the class name TFoundListBox so the dialog's member only changes type from QListWidget to the forward-declared class, and the QListWidget forward declarations can go. The drag code moves there as well: the mime data is built from the Found titles through QFile::decodeName and QUrl::fromLocalFile, just as before. I could keep QListWidget and only batch its inserts, but that still leaves the duplicate copy and the item objects, so a model over the existing vector is the cleaner fix. setUniformItemSizes also leaves the dialog's setup code and probably belongs inside the view class now.

Growth needs care. OnFound passes an index, and the old code used it as the insertion row, so new entries may not always land at the end. I still need to check whether Found is kept in rank order. The model's AddedInBatches(index) has to handle that, and announcing rows in batches instead of one at a time is where the speed comes from. The catch is that the last partial batch has not been announced when the loop ends, so Do must call Model->Flush() after the search, before "Search complete." and ShowInfo. Both places that used to call clear(), the history search in Dialog and Do, now call Model->Cleared(), which has to reset the view before Search.Found is refilled.

The dialog's signal hookups move to the view's API. itemDoubleClicked becomes QListView::doubleClicked, which passes a model index whose row is taken. itemEntered becomes entered. currentRowChanged now comes from the selection model. The entered handler already checks the row against Search.Found's size, and that check still matters because the view can briefly run ahead of or behind the data.

In eventFilter, itemAt and row(item) give way to RowAt(point), and the old "item" pointer becomes a bool: row is at least 0 and below Found's size. That keeps clicks on empty space beyond the last row from doing anything, as before. Ctrl+left click calls UserAction(row, false, true). The middle and right buttons set the current row through setCurrentRow before opening the editor or the system menu. setCurrentRow and count are QListWidget conveniences, so the new class has to supply them, along with Text(row) and Bold(row) for tests.

The existing history-search test should keep its meaning with the new accessors. It should check that count() is 3 and that the first row reads " (200) /home/ann/projects". It should check that row 0 is bold and row 1 is not, that the label says "Search complete.", and that a drag from the list still carries file URLs. It would also help to pin down that a run with more hits than one batch ends with every row visible after Flush, and that a second search starts from an empty list.